When an operator types something that is not a date into a report's date field, or clears one the row will keep filled anyway, the saved report page shows that text while the database row keeps a different date. The operator is not told. The saved page and the row should agree, and the operator should learn which date fields were not saved as typed.

Today the save writes what it can. A date column whose text cannot be read as a date is not taken as typed, so the row keeps its stored date, or none on a first insert. An empty field is never written, so an update keeps the stored value. 报告日期 of the current examination always becomes the save time, and 报告时间 under the print-time rule becomes today. The page is produced from the fields as typed, so it can show a different date from the row, and the operator gets no warning.

I'll add a query next to insertCurrentRecord in this header. It takes the same RecordInput, reads the examination's row, and lists each date field whose text the row won't hold. For each one it gives the column, the text as typed, and the date the row keeps, plus a notice for the list of refused values. Only the first field of a repeated caption counts. An unreadable row yields nothing, since the save itself reports that.

The caller sets each of these fields to the kept date before building the files. After a written row, it prepends the notices to the refused list. If no row was written, it restores the typed text. Both calls must use the same `now` so the predicted date matches what the save writes.

Tests should cover:
- non-date text and empty text, on both insert and update
- 报告日期 and print-time 报告时间
- the page matching the row after a save
- a failed row write leaving the typed text in place